When a native function, such as one of the library objects, logs a diagnostic, the message does not say which script line made the call. A failed "new" only says there is no class object to instantiate. Native diagnostics should carry the source position of the calling script call. An unknown class after "new" should be reported by name and by where the "new" stands, so that script authors can find the mistake.

Today callScriptFunctionSub runs a native callee (one with a "main" closure) inside a dispatched task and calls callClosure with the parameter values. Nothing from the call site travels into that task. So when NativeCall::log reaches interpretation->diagnostic, it has no position to put in front of the line. The call site is already in scope in callScriptFunctionSub. I capture it into the lambda and keep it in a thread_local pointer while callClosure runs, exposed through a small accessor. NativeCall::log then asks interpretation->sourcePosition for it and prefixes the message when the result is non-empty. I save the earlier value with std::exchange and put it back afterwards, so nested native calls on the same thread restore their outer site.

This is cheaper than threading a parameter through every native closure signature. The pointer is null for calls that start in native code, and log then prints the bare line. One caveat: it is not restored if callClosure throws, which probably needs a look.

For "new", newInstance takes an optional callSite. It pulls the first name text under that node and reports "new: no class named '…'", keeping the old message as the fallback. The caller that evaluates "new" still has to pass its node. Tests should pin the prefixed native log line, the restored site after a nested call, and both forms of the "new" message.